The test-support code has drifted into several formatting styles. Trailing comments use two spaces before the slashes in some places and one in others. Some function bodies sit on a single line. Several statements and signatures run past the column limit the rest of the project keeps to. I want these audio test helpers (click signal generation, MP3 encoding, lag alignment) brought into the project's common style, along with their declarations. Code and reviews should read consistently, and running the formatter should leave nothing to change. No behaviour should change.

This file builds test fixtures. It generates a windowed chirp click at each offset, with kClickLength marked as about 6 ms, and writes each sample with a cast to int16_t. It encodes mono or stereo MP3 through a shared encode helper and finds the best alignment shift between a heard and a reference signal. The logic is fine. The problem is layout. Namespace-closing and trailing comments put two spaces before the slashes. encodeMp3 is written as a one-line body. The sample assignment in makeClickSignal and the encodeStereoMp3 signature are longer than the wrap width.

I want formatter-style output, not hand-picked tweaks, so that the whole tree can be checked the same way. The changes are mechanical. Trailing comments get a single space. encodeMp3's body moves onto its own lines. The long assignment breaks after the equals sign. The encodeStereoMp3 parameters wrap with int kbps aligned under the first parameter. The matching declaration in the header has to wrap identically so that the two stay easy to compare.

The same pass probably touches other sources, such as texture setup and the overlay and timeline tests. There it also adjusts access-specifier indentation and include ordering, and that needs checking so that nothing semantic slips in. In this file only whitespace and line breaks change. Every expression, cast and call stays as it is. No new test is needed. The existing audio tests should still pass untouched. The useful check is that the formatter, run in check mode, reports no further changes.